Several index engine tests count query hits only after collapsing the results into a set. That hides a whole class of failures: if the engine ever returns the same document twice, for example after compaction or for documents with very long or odd values, the counts still pass. The counts should reflect exactly what a query returns, so duplicate hits make the tests fail.

The fixture's `set_of` helper calls `run`, then copies the returned vector of GUIDs into a `std::set<std::string>` before the caller checks `.size()`. The two places that use it are the check of 29 "alpha" hits after compaction, and the checks of 2 "ok" hits and 1 long-meta hit in the odd-tokens test. In each case a duplicate GUID in the engine's output would be silently merged, and the assertion would not catch it. The one thing the set adds is insensitivity to order, and a size check does not need that. So the helper weakens these assertions and gains nothing.

I'll call `run(e, ...).size()` directly at those three spots and delete `set_of`, since nothing else will use it. The remaining exact comparisons already use `run` against a vector, so they stay as they are. The compaction case matters most: that is where segments get merged, and a document could appear in both the old and new data. The long-GUID and zero-bytes case also matters, because unusual keys could slip past deduplication. If the engine really does return duplicates in either place, these tests will now fail. That is the intended outcome: it points at the engine, not at the test.